The native effect catalogue describes each parameter's clamp only as a sentence ("at least 1", "clamped to [-1, 2]") and marks whole-number keys with an `integer` flag. The Python side therefore cannot check values against the clamp, and has no way to know which keys take audio, such as an impulse response, rather than a number. The catalogue should state each key's kind and its clamp as numbers, with missing bounds as None. It should also give the range outside which the package refuses a value. The package can then write its own wording and checks from one source instead of parsing English.

Today `effect_catalog()` goes through `package_effect_types()` and builds a dict for each parameter. It branches on `p.integer` to emit `default` and `example` as int or float. It copies `p.unit` and `p.clamp` straight through (`clamp` is a free-text string), then adds `integer`, `acts`, `sizes_memory`, `listed` and the probe. The `core` flag is worked out by comparing the running count of types with the size of `effect_types()`, because the package's registry lists the core's types first.

The parameter table struct is being reshaped. `integer` becomes a `ParamKind` of number, integer or audio. `unit` moves into a `Quantity`, which also carries `refuse_below` and `refuse_above`. The worded `clamp` is replaced by optional numeric `low`, `high`, `high_per_rate` and `low_samples`, plus `absolute`, `rounds` and a `note` for what the numbers can't say. The type files already build keys this way, for example `at_least(0.001)` for times and `within(-1.0, 2.0)` for the transient shaper. So this binding no longer compiles, and it has to publish the new fields.

I will pass the numbers through as they are rather than rebuild a sentence in C++. The header says the package writes its words and its checks from the numbers. Keeping a C++ prose generator would mean two descriptions that can drift apart. For each optional bound I emit a float, or None when it is absent, so "absent" stays distinct from zero. `kind` goes out as the string "number", "integer" or "audio". Python gets something readable, not an enum ordinal. `unit`, `refuse_below` and `refuse_above` come from `p.quantity`.

Defaults and examples need a typed value. An integer key gives a Python int, a number key a float, and an audio key None, because there is no numeric default for a file or array. I will put that in one helper used for both `default` and `example`. I will write both switches with `break` for the number case and a return after the switch. Every enumerator is then handled, and compilers that warn about a missing return at the end of a switch function stay quiet. The `kRatio` bound of 1e30 stands for an infinite ratio. It comes out as an ordinary float, and the Python side probably needs to treat it as infinity when wording the range. I will also set `entry["core"]` before `params`, and move the registry-order note onto the `core_types` line, since that is where the reason lives. The dict's key order changes as a result, and nothing should depend on it.

The docstring has to list the new fields and drop `clamp` and `integer`. Anything in Python that reads `param["clamp"]` or `param["integer"]` will break; `ondra/catalog.py`, the command line and the docs are the likely readers and need a look. The catalogue no longer gives worded clamps, so that code probably has to build its wording and its range checks from `low`, `high`, `high_per_rate`, `low_samples`, `absolute`, `rounds` and `note`.

A test should check several things for every catalogue entry. `kind` must be one of the three strings. `low`, `high`, `high_per_rate` and `low_samples` must each be a float or None. Integer keys must have int defaults and examples, and audio keys None. `refuse_below` must be less than `refuse_above`. It should also pin specific cases: `ratio` with `low` 1.0 and `high` None, a time key with `low` 0.001 and unit "ms", and the transient shaper's `attack` with bounds -1 and 2. Finally, `core` should be True for a prefix of the list and False afterwards.